There are two near-identical routines for giving a file a new name without overwriting whatever already sits at that name. They differ only in how they fall back when the file system cannot rename without replacing. One looks at the target name and then renames, which leaves a gap in which another process could create the name and then lose it. The other uses a hard link, but it cannot handle folders. I want a single routine with one consistent fallback that avoids the race wherever it can, so that callers cannot pick the weaker one by accident.

Today `RenameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, meaning the file system or kernel lacks it, the routine calls `lstat` on the target, sets EEXIST if something is there, and otherwise calls `std::rename`. Between the look and the rename, another process can create the target, and `rename` would silently replace it. `NameWithoutReplacing` has the same first step but falls back to `link` plus `unlink`. `link` never replaces, so there is no gap, but `link` fails on a folder, so that routine only suits files. `WriteNewFileAtomically` uses the link version. Other callers, probably the ones that move things aside under `AsideName`, use the look-then-rename version even when they move plain files.

I'll merge the two into `RenameWithoutReplacing`. After the `renameat2` fallback condition, I try `link` first. If it succeeds, I unlink `from` and return true. If it fails with EEXIST, I return false right away, because the name is taken and errno already says so. Any other failure, such as EPERM for a folder or a file system without hard links, drops through to the old `lstat`-then-rename path. That keeps folders working and narrows the race to the cases where linking is impossible. I'm not putting the folder check up front: letting `link` fail is one syscall, and it also covers file systems that refuse links for files. The unlink result stays ignored, as it was. A leftover second name for the temporary file is probably cleaned up later by `RemoveStaleTemporaryFiles`, though that still needs a look. I delete `NameWithoutReplacing` and point `WriteNewFileAtomically` at the merged routine. The header comment needs rewriting to say where the remaining gap is.

Tests should cover several cases. On a file system without `RENAME_NOREPLACE`, a file rename onto an existing name returns false with errno EEXIST and leaves both files untouched. A file rename onto a free name leaves only the target. A folder rename still succeeds. `WriteNewFileAtomically` still skips names that are taken.